Today the LocoNet command station finds its answers in reply stores that live inside the link. Every look at a slot, an acknowledge or an address takes the link's own lock, and waiting operations wake on the link's reply event. As a result the link carries command-station bookkeeping it should not own, and the station's locking is tied to the link's. The stores and the wake-up belong to the station. Callers such as the slot-reading CLI command should reach the stored slot data through the station, not through the port. Behaviour toward the bus must stay the same.

Right now kvr_dccx_loconet asks the link for everything. look_slot, look_ack and look_address each take link_.lock() and read link_.slot_data, ack_for or slot_of_address. fetch_slot_data and take_slot take the same lock to forget a slot or the OPC_MOVE_SLOTS acknowledge before they send a request. wait_unit passes &link_.reply_event() to the waiter when timing_.notice_at_once is set. So the port frames messages, keeps the station's reply stores, guards them with its I/O lock, and signals station waiters. Filing answers is command-station logic that has leaked into the transport.

I want the station to own this. There is already a listener interface on the link with on_message and on_open (and on_link_lost). I'll make kvr_dccx_loconet privately inherit kvr_link_listener. It registers itself in the constructor and unregisters in the destructor. On the I/O thread, on_message files the message into a station-owned kvr_reply_stores under a new stores_mutex_. If the message was filed, it sets a station-owned auto-reset reply_event_. The set happens after the lock is released, so the woken operation can take the lock at once. on_open clears the stores and resets the event, which replaces whatever reset the link used to do on open. The mutex is held only while filing, looking, forgetting or following. It is never held while waiting or calling the link, and the station never takes the link's lock, so the two threads can't deadlock across the two mutexes.

The alternative would be to keep the stores in the port and add accessors. But then the port still has to know about slots and acknowledges, and every caller still has to use the port's lock. A listener keeps the port generic. It also lets tests file the same messages into their own kvr_reply_stores.

Outside callers need a way in. take_stored in the CLI walks the loco slots while holding one lock. I'll expose with_stores, a template that runs a callable under stores_mutex_. The callable must copy out what it needs and must not wait. Then cli_run_slots can drop its link parameter. I'll also expose reply_event() and a throttle_id constant for code that writes slots. The header comment gets a note on the threading contract. Other users of the port's old stores, the port itself and its include paths probably need a look too.

For tests, the fuzz target should drive a listener that records messages and files them into its own stores. It should then check that cutting the stream into pieces gives the same messages as feeding it whole, and that the stores hold the newest slot data, acknowledges and address mapping. The station-level tests should pin down that on_open empties the stores. They should also check that a filed reply wakes a waiter before its deadline when notice_at_once is on.